The scan now runs over several embedding delays tau as well as D and eps. The CSV output cannot show which delay a row belongs to. Both scan.csv and curves.csv list each cell's settings (Ntrain, Ltest, Ktest) but not its delay. With more than one tau, rows for the same D and eps are repeated once per delay and cannot be told apart. Each row in both tables should carry its delay so that the CSV stays self-describing when read on its own.

Today both table layouts, kScanColumns and kCurvesColumns, end with the settings block Ntrain, Ltest and Ktest. AddSettings fills that block from ScanSettings alone. That was enough while a scan had a single implicit delay. Now ScanSettings carries a list of taus, and cells come delay-major, so one scan yields a whole D×eps grid per delay. The PNG output already splits into one heat map per delay. The CSV rows, though, say nothing about which layer they come from.

The delay is per cell, not per scan, so AddSettings cannot read it from settings the way it reads Ntrain. I could look up settings.tau by index, but FillScanRow and FillCurvesRow receive the ScanCell and not its position. ScanCell already records its own tau, and the tests check cell.tau against the delay it was run with. The simplest honest source is the cell itself. So AddSettings gains a ScanCell parameter and appends cell.tau as an integer, and both call sites pass the cell they already hold. I add a "delay" column at the end of both column arrays so the header matches the new last field. I name it "delay" rather than "tau" to sit beside the other plain column names. Putting it last leaves every existing column in its place.

An infeasible cell, such as D = 3 with tau = 500, still has its tau set, so its row shows the delay next to its reason. Other code that reads these CSVs or checks their headers probably needs a look, since the column count grows by one. A test should check that the header ends in "delay". With tau = {1, 3}, it should also check that rows for the same D and eps carry 1 and 3 respectively in both files.